Several places in the folder-node code walk forward a given number of records through a folder's file run: looking up a child row, merging new files into a run in `Adopt`, and closing up the run in `Unlink`. Each writes its own small loop with its own index and bounds, which is easy to get subtly wrong. `Adopt` also reserves its list of made folders in two places, each with its own allocation-failure handling. I want the walk written once, next to the record format, and `Adopt`'s setup gathered in one place, with no change in behaviour.

Today `FolderNode::Child` finds a file row by starting at `FirstFile()` and calling `FileRecord::Next` until `i - folders` reaches zero. `Adopt` does the same to find the end of the existing run, looping `oldFiles` times before it computes `bytes`. `Unlink` loops `j` from `i + 1` to `files` starting at `next` to find where the memmove stops. These are three spellings of one operation: go N records on in a run. The bounds differ (`i > 0` counting down, `i < oldFiles` counting up, `j < files` from an offset), so each has to be checked separately.

I'll give the record code a routine that advances a pointer by a count of records. It belongs beside `Next` and `Name`, which already know the record layout, not in the node code. The three callers then state the count they mean: `i - folders`, `oldFiles`, and `files - i - 1`. I could instead add a helper local to the node file, but the other users of the record format would not get it. While I'm in the record code, I'll fold the private `NameOf` into `Name`. I'll also pull the "wide" test (link, or size at or above `kWide`) into one overload, because `Bytes` and `Write` each compute it inline.

In `Adopt`, the `own` fallback vector and the `added` reference are set up after the counting `try`. When `made` is null there is then a second `try` just to reserve `own`. If I move `own`, `added` and `first` ahead of the first `try`, one `added.reserve(first + folders)` covers both cases. When `made` is null, `first` is zero, so the reservation matches `folders` as before. An allocation failure still returns false before any folder is made, so the "made before linked" guarantee holds. I still need to look at the lines between the two blocks to confirm nothing pushes into `made`, which would change `first`.

For edge cases, a count of zero or less must return the record unchanged. That is what the old `i > 0` test did, and what happens when `oldFiles` is zero or the unlinked record is the last in the run (`files - i - 1` is zero). The count is `int32_t`, like the callers' indices. Wide records carry an extra 64-bit field, so the walk has to go through `Next`/`Name` and not assume a fixed stride.

Tests should pin child lookup at the first file, the last file, and one just past the folders. They should also cover merging into an empty run and into a run of several mixed wide and narrow records, and unlinking the first, a middle, and the last file, checking the run afterwards. `Adopt` should be exercised with `made` null and non-null, including when `made` already holds entries, so that `first` is respected.